The UI sources and their tests do not follow one layout. Some short functions and constructors sit on a single line with their initializer lists. Class and struct braces are placed one way in some files and another way in others. Include lists are out of alphabetical order, and trailing comments are padded with different amounts of space. This makes diffs noisy and reviews slower. The goal is for the combo-box array source to match the project's formatting style, along with the files around it. Nothing about its behaviour should change.

Right now the combo-box array file mixes styles. The constructors of ComboBox and ComboBoxArray put the base-class initializer and member initializers on the same line as the signature. The ComboBoxArray constructor even has its body, a call to create(0), on that line. setText and UBound are one-line definitions. The KeyDown forwarding lambda in create runs as one long connect call. In the includes, units.h comes before key_codes.h, which breaks alphabetical order. None of this affects behaviour. It only makes the code harder to diff against the rest of the code base, and the neighbouring files are being brought into the same shape.

I am applying the formatting rules the other files follow, not making ad hoc edits. That means breaking initializer lists so each member starts on its own line with a leading colon or comma, and expanding every one-line function body into braces on their own lines. A lambda whose call gets long has its body moved onto its own indented line. Includes within a block are sorted. The header for this file gets the same treatment, with the opening brace of ComboBox and ComboBoxArray moved to its own line. The list view source, the flex grid source and the test file are reformatted alongside, so the style is uniform across the UI module.

The main thing to watch is that nothing moves but whitespace and line breaks. Swapping key_codes.h and units.h is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to check that. The lambda captures, emitted signals and the expression in UBound all stay the same. No new test is needed. The existing combo-box and key-preview tests should still pass unchanged, and that confirms the reformat is purely cosmetic.